The File menu can export a puzzle as PDF, SVG or a bitmap, but it cannot export it as a web page where someone can solve it in a browser. When the program ships with its web page, users want a File menu command that saves a copy of that page opening the current puzzle ready to solve. When no web page came with the program, the command should not appear at all.

Today MainMenus::Build takes only the window and fills the File menu with Open, Save, bitmap, PDF, SVG and booklet commands. It has no way of knowing whether the web page was built with the program. Form1 already has the program folder, so I can have it resolve the page path once and keep it as a member. Form1 then passes Build a bool for whether that path is non-empty. I prefer this to having the menus look at the file system themselves, because MainMenus stays a thin wiring class. Rather than skipping the item when there is no page, I create it and call setVisible(false). That keeps the pointer valid for Enable, which needs no null check.

I keep the action as the member mnuExportWeb_, next to mnuSave_. Its enabled state follows offer.puzzle, the same as Save, so the command only works when there is a puzzle. Beyond that, the header needs only the signature change and the new pointer. The handler itself lives in Form1 and the session, and it leaves the session unchanged if the user cancels the save dialog. A test should check two things. First, the action is hidden when Build gets false and visible when it gets true. Second, Enable turns it on and off with offer.puzzle.